The developer panel has buttons for the price list's columns, unpacking and opening *.obj files, but nothing that opens the developer's query window for the supplier's database. Developers need that window from the panel, just like the panel's other tools.

Today `BuildDeveloperPanel` builds a hidden frame holding a label and buttons such as "Button2" (unpack) and "Button10" (open *.obj), laid out in a horizontal row with a trailing stretch. The main window then finds each button by object name and connects it to an action. There is no button for the query window `TDotazF`, so nothing can wire it up. I will add a "Dotaz SQL" push button named "ButDotaz" and place it after the *.obj button and before the stretch. Lookup by object name is how the other buttons are reached, so this one follows the same pattern.

The main window has to connect "ButDotaz" to a new handler that builds the request parts from the session and runs the query dialog modally. That handler is a lambda, not a QAction trigger, because no action for this exists. The existing developer-panel test should click "ButDotaz" and check that the dialog comes up, probably through the box answerer seeing "Dotaz: ", and then that it closes again.